The test asserting that no menu item carries a tooltip attribute (GTK does not show menu tooltips) reads that attribute through the glibmm wrapper, and how that wrapper handles the returned value is unclear. The check should read the attribute directly, own and free the result explicitly, and keep failing with the item's label.

NoMenuItemCarriesATextGtkDoesNotShow walks every menu model recursively through its section and submenu links. For each item it calls the glibmm `get_item_attribute_value` with `Glib::VariantType("s")` and expects the result to be false, printing the label on failure. I am not sure what that wrapper does with the reference it gets back, or how its `Glib::VariantBase` result converts to bool inside `EXPECT_FALSE`. Either could make the check quietly wrong or leave something unfreed. I would rather not depend on it for a plain "is it there" question.

I will call `g_menu_model_get_item_attribute_value` on `menu->gobj()` with `G_VARIANT_TYPE_STRING`. That gives a raw `GVariant*` I own, so the null test is unambiguous. I unref it when it is non-null, after the expectation, so a failing item does not leak either. The message still comes from `stringAttribute` with the LABEL attribute. The recursion through SECTION and SUBMENU links stays as it is. This is a test-only adjustment. What it pins down is unchanged: any item anywhere in the tree with a string tooltip fails and names its label.